The picture-open dialog filters only JPEG, PNG, BMP, GIF and JPEG-extension files, so SVG images cannot be picked without switching to "all files". SVG should appear in the picture filter alongside the other image formats, and the dialog test should expect it.

FileDialogs::OpenPictureDialog passes two filters to openName. The first is JPEG alone, which books have always offered. The second groups "*.png *.bmp *.gif *.jpeg". Its comment says the second filter lists every other format the program reads. SVG is missing from that list, so a user looking for a vector image does not see it in the filter. I extend the second group's label and its pattern, keeping the label text and the pattern in sync. I leave JPEG first and on its own, because the comment says that order is deliberate. Adding a separate SVG entry would clutter the dialog more than adding to the existing "other formats" group. Whether the picture loading code actually renders SVG still needs a look, probably in whatever reads the chosen file.

The table-driven test OpenDialogsSetChosenFileAndLeaveLastDirAlone checks the exact filter strings for each dialog. Its OpenPictureDialog entry has to match the new label and pattern character for character, including the final " *.svg". The test should still confirm that the JPEG filter remains first and unchanged.